With a heavy dual regularisation, such as a million-type grid with the default setting or a 300-type grid with 1e-4, the relaxation's interior-point solver stalls: the binding incentive rows' slacks hit the boundary and block every step. It should still converge, and to the same allocation as with the usual regularisation.

Right now the step builder takes every row's slack step from the row's linearisation, step.s[k] = jdv[k] + primal_[k]. For unreduced rows, step.y comes from the solved slot u[f_.rowSlot(k)]. The regularised system meets complementarity exactly, but the linearised slack step also carries the regularisation's share, roughly dualDelta times dy. On a binding row with a large multiplier, s / y is far below dualDelta, so that share outweighs the slack itself. The fraction-to-boundary rule then cuts every step to almost nothing.

I'll rebuild the slack step of an unreduced row from its complementarity instead, ds = -(complementarity + s dy) / y. The regularisation's share then stays in the row's residual, and the next iteration picks it up. I keep dualDelta rather than lowering it, because it is there for the linear algebra's sake. The loop stops at the first row that is not unreduced, so it relies on unreduced rows coming first. I still need to check that ordering. y_ must stay strictly positive here, which the interior keeps. The budget row is handled separately afterwards and is left untouched. A test should solve a 300-type wider-skills problem with dualRegularisation 1e-4, require it to reach Solved, and require c and z to match the default solution within 1e-8.